Two overlapping `--send` runs on the same document, such as two cron jobs that overlap, can both start. Each then works from the same statuses, so recipients can get the message twice. A run also goes ahead when it cannot write its delivery journal, so a crash afterwards would lose track of who was already sent. The second run should be refused at once, with a clear message and an error exit, and should leave the document and its journal untouched. A run without a writable journal should be refused before it contacts any server. A run that was killed must not block later runs.

Right now the only guard against a second run in `MailSender::send` is `m_runState != RunState::Idle`. That check lives inside one process. A second `brevora --send` started on the same file has its own sender and its own state, so nothing stops it. It reads the same unsent rows the first run is working through and sends to them again. The journal is opened somewhere along the run's start, and I need to check what happens today when that fails. Probably the run goes on anyway, and the failure only shows up later through `noteJournalWrite`. By then a crash can already have lost the record of who was sent.

The fix on the sender side is an admission step before the state becomes Sending. It takes a lock that lives next to the document, then opens the journal, and refuses the run with a message if either step fails. I prefer a lock file beside the document to any per-process flag, because the processes that need to see each other share nothing but the file system. A document that was never saved has no file, so it skips the lock; no other run could be sending it. A folder that refuses the lock file would refuse the journal too, so both cases get the same journal message. `endRun` releases the lock, so it is gone once a run finishes or is cancelled.

The lock has to tolerate a run that dies without cleaning up. After a SIGKILL the lock file stays on disk. A later `acquire` on the same document must still come back as `Taken` rather than `HeldElsewhere`. Otherwise a single crash would block the document until someone deletes the file by hand. The existing kill test in this file is the natural place to check this. After it reopens the document and compares statuses, it should confirm the lock file still exists and that a fresh `RunLock` can take it anyway.

A new test should cover two overlapping runs. The first run uses a scripted server that accepts two messages and then stalls, on a document with four recipients. While it is stuck, I copy the bytes of the document and of the journal. The second run should end with exit code 1, and its stderr should contain `RunLock::busyMessage()`. The document and journal bytes should match exactly what they were before it started. Then SIGTERM to the first run should give exit code 3. The server should have received no duplicate `RCPT TO` lines and exactly two messages. Once the first run has ended, the lock file should be gone. I need `QSet` to check for duplicates and the RunLock header for `PathFor`.

A second new test should cover a journal that cannot be written. The simplest way to force this on any file system is to create a directory at the journal's path, so opening it fails. The run should exit with 1, and stderr should carry the "Ohne Zustellprotokoll wird nicht gesendet" text. The document file should be byte-identical afterwards. The server should have seen no lines at all, which proves the refusal happens before any connection. No lock file should be left behind, since the refusal path also ends the run and releases the lock.

Beyond this file, `refuseRun` should mark `RunFailedToStart`, show the message and log it, so the CLI can turn it into exit code 1. That mapping still needs checking in the command-line code. Tests elsewhere cover a journal that fails mid-run and the skipping of invalid addresses; those belong to other parts of the same work.